The comparison benchmark still fills the simulation through the old flat fields (Xini, Xend, NPoints, SimTotal and so on). The simulation state now keeps its grid, displayed range and total spectrum in a grouped result, so the benchmark no longer builds. It needs to build again and keep timing a comparison against a million-point simulation over 2800–3400.

The benchmark reads a two-column spectrum and then hand-builds a simulation: start 2800, end 3400, seven points per width, a last index of 1000000, a grid width of 600·7 divided by that count, and a sinusoidal total filled inclusively from 0 to the last index. Those flat members of SimulationState now live under sim.result. The grid start, points per width, width and last index go into result.grid. The upper bound goes into result.conditions.end, which the comparison uses to stop at the end of the range. The total becomes result.total. The other setup helpers and tests already write to this layout.

I keep the numbers and the inclusive loop exactly as they are, so the timing measures the same workload as before. The width formula still divides by the last index, so I read it from the grid after setting it. Some tests set result.conditions.start alongside the grid start. I should check whether CompareWithSimulation reads the conditions start. If it does, the benchmark should set it too, so that it does not compare against a default lower bound. A benchmark has no assertion to fix. It is enough that it builds and still runs.